Plugging in a USB instrument makes udev raise a burst of events: one for the device, one for its interface, one for the usbtmc driver binding, and one for the character node the driver creates. The device-change watcher should treat that burst as one change. It should tell listeners once, after the burst has settled and the instrument is whole, with its node present. It should not fire on the first event, when enumeration would not yet list a usable usbtmc instrument, and it should not fire again for each later event.

The watcher's test today raises only an "add" event for the bare USB device and waits for `devicesChanged`. That covers almost none of a real plug-in. The watcher probably emits on each uevent it reads, so a listener that re-enumerates on the first signal can run before the driver has bound and before the node exists. It then misses the instrument, and more signals follow. I want the watcher to coalesce the events: start or restart a short settle window on each uevent and emit once when the window passes quietly. I think that beats filtering for a particular subsystem or action, because which event comes last depends on the driver and the kernel.

For the test to replay the real sequence, it needs the sysfs path of the usbmisc node so it can raise an "add" event for it. `bindUsbtmc` already builds that node through `umockdev_testbed_add_device` and then frees the path. I will have it return the path as a QString, copied before the `g_free`, and return an empty string when no node is requested. Existing callers that ignore the result are unaffected. The settle interval should be a named constant on `UdevDeviceWatcher`, so the test can wait in multiples of it instead of using a magic number.

The test should pin down three things. There is no signal about 50 ms after the first event, so the settle window must be longer than that gap. Exactly one signal arrives after the interface add, the bind and the node add, and the count is still one after waiting twice the settle interval. After that signal, `SysfsUsbEnumerator` lists the instrument. I still need to check whether the rest of the test, which follows `changes.clear()`, expects one signal per unplug, since that path should coalesce in the same way.